When a bounced cheque's fees are cancelled, the fee session keeps carrying that cheque forward. The next receipt can then still offer or reuse a cheque that has just come back unpaid. Cancelling a bounced cheque should end that carry-over, so staff don't record it again by mistake.

Right now BouncedCheque takes only a database. search binds the cheque number and bank into the query, and cancelFees commits the cancellation transaction. Once the search is done, the object does not keep the cheque number or bank, and it knows nothing about the FeeSession that carries a cheque from one receipt to the next. So a cheque cancelled here probably stays in the session's carry-over. I will give the constructor an optional FeeSession pointer. It defaults to null so existing callers and tests keep building. search will store the cheque number and bank. After a successful commit, cancelFees calls dropCheque with those stored values.

I only drop the cheque after the commit succeeds, so a failed cancellation leaves the session untouched. The header only needs a forward declaration of FeeSession. TfrmBounce should pass the shared session. The bank is stored as a QVariant and converted with toInt, so a blank bank becomes 0; how dropCheque treats 0 still needs a look. Tests should check three things: a committed cancel drops the searched cheque, a failed commit does not, and with no session nothing breaks.